In the radio settings code the word "spec" means too many things at once: the `SettingSpec` type, the `settingSpecs()` table, the pointer each settings slot keeps to its table entry, and every loop variable over that table. In code like `assign` it is hard to tell whether a line reads a slot's own state or the static description behind it. I want one short, distinct name for "the description of a setting", used the same way in the settings class, the document formatter and the tests. Behaviour, the public type and the table function stay as they are.

Today `RadioSettings` builds one `Slot` per entry of `settingSpecs()`. Each slot holds a pointer named `spec` to its table entry, plus its own mutable state: `value`, `text`, `options`, `bands`, `selected` and `enabled`. Almost every member function starts with `slot(key)` and then branches on `s.spec->kind` or reports `s.spec->key`. `assign` also binds `const SettingSpec& spec = *s.spec` and reads `spec.defaultValue`, `spec.min`, `spec.max` and `spec.key` from it. `findSetting`, the constructor and `resetToDefaults` loop with a variable called `spec` as well.

The trouble is readability, not behaviour. The type is `SettingSpec`, the table is `settingSpecs()`, the member is `spec`, and the locals are `spec` too. In `assign` the reader has to keep `s.value` (slot state) apart from `spec.defaultValue` (static description), and the shared word doesn't help. The same pattern appears in the tests and in `formatDocument`, so the confusion spreads.

I'll rename the slot member and every local or loop variable that refers to a table entry to `desc`. I'll keep `SettingSpec` and `settingSpecs()` as they are. Renaming the type or the table function would also tidy things, but they are the public surface that tests, the formatter and probably other code call, so that would be a much wider and riskier change. Changing only the member and the locals is confined to names that are local or internal to the class. After this, `SettingSpec` names the type and `desc` names an instance of it, and that split reads naturally.

Since this is a rename, I have to check that `desc` doesn't collide with anything already in scope in these functions. That matters most in `assign`. There the parameter `value` already shadows the member function, which is why the code calls `this->value(keys::VfoMr)`. I leave that untouched. The new local `desc` must not hide anything, and the recursive calls to `assign` and `setEnabled` have to keep working exactly as before. In `resetToDefaults` the binding `*slot(key).desc` must still resolve through the `slot` overloads. The `Slot` struct itself lives in the header, so the member declaration has to change there too, or nothing compiles. Anything else that touches `Slot::spec` directly also needs a search.

Outside this file, I'll rename the loop variables in `formatDocument` and in the test helpers (`snapshot`, `fillDocument`) and test bodies (`StartsAtTheDefaults`, `ResetToDefaultsRestoresEverythingButBandsAndKeyAssignment2`, the new-document tests, and the channel-file test). None of these is required for the build, because they only name loop variables over `settingSpecs()`. But leaving them as `spec` would undercut the point of having one word.

Because no logic changes, no new test is needed. The existing suite is the check, and it should pass unchanged. A few tests pin down the relevant behaviour. `StartsAtTheDefaults` covers the defaults and the initially locked keys. The reset test checks that everything except bands and `KeyAssignment2` returns to a fresh state. The channel-file test checks that every in-file setting of the full test document, other than the bands, differs from its default. Together they cover the defaults and the dependent-enable rules that read from the renamed member. If any of them fails after the rename, a name slipped or got shadowed somewhere.